Several benchmarks each build their own copy of the same test data. The history-memory benchmark carries a private "full project" filler and a private one-edit undo step. These nearly duplicate the shared full-project helper and the GUI undo benchmark's own edit routine. Other benchmarks repeat the same 50-component monthly index table setup line for line. The copies can drift apart, so benchmarks that ought to measure the same document and the same edit may quietly stop doing so. I want each benchmark to draw its project, table and edit step from one shared place, so their numbers stay comparable.

Today the history-memory benchmark defines FillFullProject and EditStep in its anonymous namespace, with its own kComponents = 50 and kInstallments = 999. FillFullProject sets the period from kFirstMonthKey to kLastMonthKey and adds 50 components, the ones above 40 being variable. It fills every month, computes the trend, inserts 999 monthly installments and recalculates. EditStep opens an undo step, changes one figure picked from i, recalculates and commits. The GUI undo benchmark has an Edit function with the same body, written with pc::bench::kFullComponents. A shared FillFullProject already lives in the GUI-side full-project helper.

The copies are the problem. The same fill and the same edit live in several places, so one copy can change and the others not. The core benchmark and the GUI benchmark would then measure different documents or edits without anyone noticing.

My plan is to rename the shared header to full_project.h, because it is no longer GUI-specific. I add EditStep next to FillFullProject in it, using kFullComponents. The history benchmark then imports both through using-declarations, and the GUI undo benchmark calls pc::bench::EditStep. I could keep the history benchmark's copy and point the GUI one at it instead. But that would tie a GUI benchmark to a core benchmark's internals, and the bench namespace is the natural home. The separate monthly-table setup in the two other benchmarks goes into a FillMonthlyTable helper in a new monthly_table header. That setup uses Percentage 2 and cell values 100 + 0.01*i + c, which differ from the full-project fill, so it needs its own helper. ComputeTrend stays in the one caller that uses it.

Edge cases: the history benchmark's fill and the shared fill must really match before I swap one for the other. The component count, the variable split, the dates, the installment count and the value formula all need checking against the shared version. I also need to check that kFullComponents is 50, or the edit row and position change. Every includer of the old gui_full_project.h has to move to the new name, and the build files need the renamed source and the new header. For verification I would confirm that the history memory ratio and the undo timings come out in the same range as before. I would also check that each benchmark still builds its document without errors.